Non-ASCII text is handled poorly. A password typed with non-ASCII characters should work whether the archive stored it as UTF-8 or in the ANSI code page. The startup message and info boxes should show the builder's text correctly, and a failed extraction should clean up before its error appears.

Today AppState keeps one confirmed password block, `password`. I treat that block as UTF-8. When a key is derived from a non-ASCII password, an archive made with the ANSI code page's bytes probably will not match. So I keep a second form, `password_ansi`, inside the same block as `password`, and leave it null when the two encodings agree. That way only one allocation is freed, and callers can try the ANSI form only when it exists. Code that builds, frees or zeroes the block still needs a look so it fills and clears both pointers. Whether Windows 95/98 changes the conversion is likely what needs VERSION_NON_NT. It now moves into this shared header, and the startup file drops its private copy.

Elsewhere the startup and info boxes switch from MessageBoxA to show_captioned_box with builder_text_code(), so they decode the builder's text instead of assuming ANSI. fail_with gains a before_failure_box hook, so extraction can undo the file it was writing before the user sees the error. Tests should cover an ASCII password, which leaves `password_ansi` null, and a non-ASCII password that differs between the two encodings. They should also check that a partly written file is gone when the error box shows.